A list that has keyboard focus but no current line gives no visible sign of the focus, so a keyboard user tabbing into an empty-selection list cannot tell where they are. Such a list should show focus with a ring on its frame. An unfocused list should keep the style's ordinary frame.

The test file already exercises a FocusRingStyle and checks that Qt buttons get plain focus. For item views, though, focus is probably drawn only on the current item, so a list with no current index paints nothing at all to mark focus. The fix belongs in the style's frame drawing. When the widget is an item view with focus and its currentIndex is invalid, the frame should be drawn as a ring in the palette's Highlight colour. Otherwise it should fall back to the base style. I prefer this to forcing a current index on focus-in, because that would change selection state and would not belong in a style. The style code in the other file still needs a look to see where frames are drawn and how the ring's outer edge is laid out.

The test builds two QListWidgets, each with one item and the style set on it. It gives one of them tab focus and then clears its current index. It grabs both widgets and compares the leftmost pixel at mid-height with Highlight. That pixel must match only on the focused list, which pins down both sides of the rule: a ring when focused with no current line, and the style's own frame when unfocused.